Saving a track takes a bare integer to say whether only its play data is written or every column. At call sites like `Save(0)` or `Save(1)` nobody can tell which is meant without looking it up. The same integer then travels through the track sink, the queued update command and the SQL task that reports changed columns to readers. I want the choice to be a named value that reads correctly wherever a save is requested or passed on. Overrides and tests should say plainly which kind of save they mean, and nothing about what gets written should change.

Right now a track's save, `UpdateTo` on `OVTrackImpl` subclasses, `OVTrackSink::UpdateTrack`, `OVRecordcase::UpdateTrack`, `UpdateTrackTask` and `OVTaskSql::NoteUpdates` all take an `int onlyPlayData`. Its meaning travels as a convention. `OVRecordcase::UpdateTrack` casts it to `uintptr_t` as p2 of `RCCMD_UPDATETRACK`. `OnCommand` casts it back to `int` and hands it to `UpdateTrackTask`, which passes it to `OVTaskSqlUpdateTrack::Create`. `NoteUpdates` uses its truthiness to pick what readers are told changed: DateModified, LastPlay, PlayCount and Position for a play-data save, or "*" for everything. The tests mirror the convention with `Save(0)` and `Save(1)`. The case table in the reorder test carries a column of 1s and 0s that only make sense with the field name beside them.

I'll introduce a `SaveWhat` enum, probably defined next to the track in track.h, with `SAVE_ALL` and `SAVE_PLAYDATA`. It replaces the int everywhere the flag flows. A plain bool would fix the naming at declarations but not at call sites. A scoped enum would force casts in the test's diagnostic string and when it goes through the command parameters. An unscoped enum with a fixed underlying type `int` has two advantages. The sink's header can forward-declare it as `enum SaveWhat : int;` without pulling in the track header. It also still converts to an integer for `std::to_string` in the test's diagnostic string. The task header needs the real definition because `NoteUpdates` compares against it, so it includes track.h.

In `NoteUpdates` I'll write the condition as `what != SAVE_ALL`. The old code treated any nonzero value as play data only, so any value other than all-columns keeps that narrower column list. That matches the old behaviour for the values callers actually pass. The round trip through `uintptr_t` stays as it is: cast out in `UpdateTrack`, cast back to `SaveWhat` in `OnCommand`. It holds because the enum's underlying type is `int` and both values fit.

Everything that overrides or calls these has to follow. That includes the `LibraryTrackOf` test subclass, whose `UpdateTo` forwards to `OVTrackImpl::UpdateTo(db, "libtracks", what)`, and the `FakeTrack` in another test, which needs the qualified `Orvane::Recordcase::SaveWhat` in its signature. It also covers `OVTaskSqlUpdateTrack::Create` and whatever stores the flag inside that task. That class and the concrete `UpdateTo` in the track implementation still need a look to confirm they only test the flag and never do arithmetic on it. The comment on `OVTrackSink` describing p2 as "the play-data flag" becomes "what it writes".

In the tests I'll replace every `Save(0)` with `Save(SAVE_ALL)` and every `Save(1)` with `Save(SAVE_PLAYDATA)`. The case struct's `onlyPlayData` field becomes `SaveWhat save`, and I'll put one case per line so the sort, filter, kind of save and expected placements read together.

The expectations themselves stay put, and they are what the tests must keep pinning down. A play-data save under sorts and filters that do not read play data places no rows. A play-data save under its own sort, or an all-columns save under a sort and filter, may move the row. The expected placement is 1 for the name sort with filter "t1". An all-columns save that leaves the sort's value unchanged keeps the row where it is. A save after the library stops, or on a file that is no library, returns 1 and leaves the track with one reference. A play-data save on media that refuse writes still reports `RCEVT_WRITEFAILED` with `RCCMD_UPDATETRACK` as p1.